When a player confirms a name for a new highscore, the entry is saved at once, but the table shown is still the one read at game over. If another running copy of the game saved a score while the name box was open, the window shows stale places that disagree with the file. The table should show the entries as they are now saved, including the other copy's entry, each at its rank.

At present storeScores takes the lock, reads the file as it stands, inserts `added` at the place rankResult gives it, writes the table with replaceFile, and then returns only an empty Outcome. The freshly merged table is thrown away. So saveConfirmedEntry in HighscoreWindow can tell that the save worked, but it cannot learn what the file now holds, and offer goes on to call showTable with the table it read earlier. I want storeScores and saveScores to return Result<ScoreTable> holding the table exactly as written. That is cheaper and more exact than re-reading the file after the save, because the lock has already been released by then and yet another copy could slip in. On failure it still returns the German message through notSaved.

replaceDamagedScores keeps its Outcome and only needs `.outcome()`. The same goes for done() in the window, the fault-injection tool and the size test. saveConfirmedEntry takes the shown table by reference and replaces it only on success. After a failed save the old table stays, and the closing retries. A test should have a second save, for example Anna at 170000, happen during the name input, with Bert at 150000. It should then check that both names appear at their file places.